Files tagged by iTunes often show gibberish in the comment field. iTunes stores its loudness and gapless numbers (descriptions like "iTunNORM", "iTunSMPB", "iTunPGAP") as ID3 comment frames. The reader shows one of these strings of hex numbers in place of the note a person actually wrote. The comment field should show the human comment: a plain one without a description, preferring the tag's usual language. When a tag repeats a frame, or a file carries two tags in a row, the first value should win and later ones should only fill empty fields. This should hold for v2.2, v2.3 and v2.4 tags.

Right now `AssignFrame` treats comments like any other text frame. "COMM", "COM " and "COM" sit in the same target table as the title and artist, mapped straight to `ID3TagInfo::Comment`. So the decoded comment text lands in the field regardless of its description or language. Which frame survives depends on order and overwriting, not on which comment is meaningful. A tag that opens with iTunNORM ends up showing " 0000299C …". The same blind assignment probably lets a repeated TIT2, or a second tag following the first, replace values that should have stayed.

One simple fix would be to skip any comment whose description starts with "iTun" and keep the next one. That loses too much. A comment with a real description such as "Catalog Number" is still worth showing when no plain comment exists. A plain comment should also beat a described one even if the described one comes first. So I want to collect every comment in tag order, keeping its language, description and text, and choose once the walk is over. The rule: among comments with an empty description, take the one whose language most of the tag's comments share; a strict comparison keeps the earlier one on ties. Failing that, take the first comment not starting with "iTun". Otherwise leave the field empty.

For repeated frames, the first readable frame should win. I also need to record which identifiers already gave a field its value, so that a second tag in a chain fills only the gaps. That means the walk has to return more than a seek number. Edge cases to cover: a v2.2 "COM" frame with its three-character id, a tag with only iTunes comments (the comment stays empty while the title still reads), and UTF-16 comment text with characters outside Latin-1.

Tests here should pin these down. One is a v2.3 tag mixing three iTunes comments, a plain English comment with "–" and "✓", and a plain German comment; the English one should win. Others: iTunes-only comments in v2.4 giving an empty comment; a "Catalog Number" comment chosen over iTunSMPB; and the v2.2 COM pair. For repetition: TIT2 twice gives "First", and a new v2.3 tag followed by an old v2.4 tag keeps "New Title" and "new note" while taking the artist and track from the older tag. The C++ unit suite needs matching cases.